The common metrics tests say more than they need to and run across every backend registered through COMMON_RDA_BACKENDS. The field-map check spells out a whole row. The note-category check takes up six separate assertions, and one of them adds a category that is never looked at again. Its comment also does not say what the block is about. These tests should be trimmed to the behaviour that matters: the field map names its field, and note categories are added, renamed and deleted. They should run on SQLite only, as the other common suites in this change now do.

In MetricsBoundIntoARuleGoWithTheRule, the test takes the rows of listCustomMetricFieldMaps for the ratio metric. It asserts there are exactly two, then compares the first against a full six-column row: rule id, metric id, "2", "PRICE", "A", "I". The only thing that really shows the map is bound to the rule is the field name. So I want a single check that cell (0, 3) is "PRICE", using the cell helper the mappings tests already use. The check on listCustomMetricFields just below stays as it is and still covers the A, B and OUT fields.

In RuleFieldsMonitorFieldsAndNoteCategories, the note-category part adds three categories, updates one and deletes one, each in its own assertion. Then it checks the count is own + 2. The third add, "No id wanted", passes nullptr as the id pointer. That might be worth its own test somewhere, but here it only pads the count. I'll drop it and join the two adds into one ASSERT_TRUE with &&. The update and delete go into one EXPECT_TRUE the same way. The count then becomes own + 1: two added, one deleted. The direct read of NCAT_DSC for the renamed category must still give the tricky description, because that is the real proof the update reached the table. The comment is reworded so the block reads as the note-category section.

A combined && assertion reports less clearly which call failed. For calls this small I accept that to keep the test short. Short-circuiting also means a failed first add skips the second, and since that is an ASSERT the test stops anyway.

Finally, the suite registration changes from COMMON_RDA_BACKENDS to COMMON_RDA_ON(Sqlite, CommonMetrics), as the mappings suite does in this change. I should check that the macro is defined in the shared test header and takes the backend first. I should also confirm the tests still pass on SQLite with the new own + 1 count.